Signing in is slow because deriving the password key with PBKDF2-HMAC-SHA256 at high iteration counts takes too long, and each sign-in derives it more than once. The derivation needs to be fast, while password verifiers that are already stored must still check correctly.

Today `derivar` calls `QPasswordDigestor::deriveKeyPbkdf2` with Sha256, the UTF-8 password, the salt, the iteration count and the length. A sign-in runs this two or three times, and Qt's implementation is probably far slower per iteration than a native library. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` gives the same algorithm and does 100,000 iterations in a few tens of milliseconds, so I'm moving to it rather than lowering iterations, which would change the stored verifiers. It returns 1 on success. Any other result should throw `AppError` and not hand back an uninitialised buffer. The build has to link OpenSSL, which still needs checking.

Since only the backend changes, the test should pin the algorithm itself. I use the published PBKDF2-HMAC-SHA256 vector for "password", salt "salt" and one iteration, encoded in the `pbkdf2-sha256$iter$salt$hash` form. The test expects it to verify, and expects a near-miss password to be refused.